Several C++ sources and tests in the shell depart from the project's formatting rules. Some lines run too long, and some `if`/`else` bodies sit on the same line as their condition. Bring these files into line with the formatter so that a format check passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change.

In `call_plugin` and `call_interface_command`, the reply callbacks put short `if (answer) reply->resolve(...); else reply->reject(...);` pairs on single lines. The same is true of the main-thread dispatch that either calls `answer_page()` directly or hands it to `post_to_main_thread`. The formatter's style wants each body on its own line. Other files need the same treatment: long lambdas and initializer lists get wrapped, trailing comments get realigned, and `shell/updater.h` moves to the top of its test as that test's own header. I am running the formatter over the project rather than editing by hand, so the output stays consistent and a later format run changes nothing.

Nothing semantic may move. These are braceless single statements, so splitting them across lines keeps each `else` bound to the same `if`. The thread check and the rejection message `"Command " + message.command + " not found"` stay exactly as they are. No new test is needed. The existing bridge, plugin and updater tests should pass unchanged, and a formatter check in dry-run mode should report no differences.